The test harness always keeps Config.cfg in the game's temp folder. An installed game keeps its settings apart from its data, so tests cannot exercise that layout. The harness should be able to run the game with its config in a separate folder, while defaulting to the old behaviour when no folder is given.

Today the Harness constructor writes either the raw configBytes or the serialized Settings into folder_, the temp folder that also holds the linked Data, Sound and Fonts. configPath() points at folder_ / "Config.cfg", and of the folders FormConfig only receives programFolder. The game has no way to learn of a separate settings location from the harness, so a split install cannot be reproduced. I add an optional settingsFolder string to Options and pass it through to FormConfig.settingsFolder unchanged, because an empty value should still mean "use the program folder" on the game side. Inside the harness I keep a resolved settingsFolder_ path that falls back to folder_, so configPath() and SaveSettings both write where the game will read.

The folder may not exist yet. Whenever the harness writes a config, I create the directories first. When it writes nothing, I leave the folder missing, because the game is expected to create it, and a test can check that. Tests should cover three things: seeded settings are read from the separate folder, saved settings land there and not in the temp folder, and the default still uses the temp folder.